In the production window, the emblem for round stamps can only be set elsewhere, and it is always read from its original path. Users want to manage the emblem directly from the element panel: drop an image onto the imprint view, and size it in real millimetres that match the current stamp width. When the emblem is stored as a separate file, the change tracking for the production window should watch that file instead of the original path.

Right now followMainWindow builds a Source from the session designs and, for round stamps with an enabled emblem, stats emblem.path to record its size and modification time, so a changed emblem image triggers a refresh. Emblem settings are gaining a file field, probably a copy the session keeps, and when it is set that is the file actually drawn. So the staleness check should use emblem.file and fall back to emblem.path only when file is empty. Otherwise edits to the stored copy would go unnoticed, and the window could show an outdated imprint. The enabled and non-empty checks stay the same, just applied to whichever name is picked.

The element panel gains an emblem sub-panel, which needs dialogs for opening files, so ElementPanel's constructor now takes the Dialogs reference the window already holds. I let that sub-panel accept drops on m_view rather than writing drop handling in the window, so the emblem logic stays in one place. For millimetre sizing, the panel needs the scale. updateControls already runs whenever the imprint or its settings change, so I compute output::mmPerUnit from the current imprint and widthMm there. ElementPanel must expose emblemPanel(), and this file needs the EmblemPanel header. Tests should pin down the fallback to path when file is empty, and that the scale follows width changes.